The tool only drives glpsol today, so anyone without GLPK installed, or who prefers COIN-OR's clp, cannot use it to solve the integer programme it builds. I want to be able to choose clp on the command line and get the same domain-interaction output, with an MPS file of the programme written beside the existing LP file. If clp is not on the PATH, the error should name clp and leave no misleading results behind. The tool should also report its version on request, so users can tell which build they are running.

At present the end-to-end tests run the binary on a small pairs file and a domains file with threshold 0. They check that it writes `pairs.txt.0.000000.lp` matching `lp_at_zero`, and they check the `.dint` output and the counts printed on stdout. As far as I can tell, everything downstream of the LP file assumes glpsol and reads its `.out` report. clp cannot read the CPLEX LP format the way glpsol does, so I will hand it an MPS file. The MPS file has to encode exactly the same programme: the objective, the G rows that cover each pair, and the L row that bounds the e variables.

I have two choices. I could convert the LP text into MPS, or I could emit MPS straight from the same in-memory model that produces the LP. Emitting from the model is less fragile and keeps the two files consistent. I will write the MPS every time clp is chosen, and I will pin its exact text in a test, as is already done for the LP. The row names r2 to r6 and the `NAME ddinfer FREE` header become part of the contract. Since stderr only mentions writing the `.lp`, I will keep that message unchanged and write the MPS without a message, so the glpsol path keeps its output.

The `--solver` option needs to accept both `--solver clp` and `--solver=clp`. The default stays glpsol, so existing invocations behave as before. After clp runs, a clp-specific parser reads the `.out` report and fills `.dint`, which must match the glpsol result, `D0\tD1\nD1\tD2\nD2\tD2\n`. To compare the two solvers fairly, I will take the worked example at threshold 0.5 and check that each solver's report gives an objective of 0.5. glpsol prints "obj = " and clp prints "objective value", and the test parses each string.

The missing-binary case matters. With PATH set to a nonexistent directory, starting clp fails. The exit status should be 1, stderr should show the spawn error naming clp and then `parse_clp: cannot open pairs.txt.0.000000.out`, and `.dint` should be empty. The test expects stderr to read exactly that, so the parse step still runs and reports that the output is missing. Changing that ordering later would change the expected stderr text. The test helper `ddinfer(...)` probably needs a second argument for extra environment, if it does not already take one.

I will also add `--version`, which prints `ddinfer 1.0.0` and exits 0. The tests should pin down the exact MPS text, the agreement between the two solvers, the precise stderr and empty `.dint` when clp is missing, and the version string.